On the match screens, long team and player names are drawn at full size wherever they land. They run into whatever sits beside them: the kits on the intro page, the goal counts on the result page, the score digits on the score panel, the scores in the latest-scores rows, and the edges of the squad panels, player cards and shootout board. With a long club name this gives overlapping, unreadable text. Every such name should stay inside the space its panel allows. A name that fits should look as it does today. A name that doesn't should shrink, and be shortened if it still runs over.

Today every name on these pages goes through DrawShadowText at a fixed font and position, with no sense of how much width it has. In DrawIntroPage the two team names are centred at x 425 in font 5, and the kits end at x 230. In DrawResultPage the home and away names start at 100 and 400 in font 4, while the goal counts are right-aligned at 360 and 660. On the statistics view the names are centred at 112 and 675 in font 1. Nothing stops a long name from running into its neighbours. The same pattern repeats on the score panel, the players panels, the player card, the shootout board and the latest-scores rows, so one shared routine makes more sense than a fix at each site.

I want a single helper that takes the usual font, align, surface, text and position, plus a smaller fallback font and a room width in pixels. If the normal font's Measure of the name fits within room, it draws exactly as before, so short names keep their current look. Otherwise it switches to the smaller font and trims characters from the end until the name fits, then drops any trailing spaces so the text doesn't end in a gap. To keep the smaller text on the same line, it shifts y down by half the difference between the two fonts' heights. If either font reference is missing, it falls back to the plain draw rather than guessing. Adding ellipses or wrapping is tempting, but these are single-line slots, and an ellipsis would take up room the names don't have.

The room for each site comes from the layout. The intro panel gets 376, which is roughly twice the distance from the centre 425 to the kits at 230 (about 390). The result-page names get 225, which keeps them short of the goal columns. The statistics names get 186. The player sheet name gets 450 with font 1 as its fallback. For the smaller fonts I pick whatever the page already uses nearby: 4 for the intro's 5, 1 for the 4s, 3 for the 1s. Centred and right-aligned text still work, because trimming happens before the draw and alignment then applies to the shorter string.

There are a few edge cases. A name may shrink to empty if room is smaller than one glyph; that draws nothing and does no harm. Trimming by pop_back works on bytes, so a multi-byte character could be split. That probably needs a look if names can be non-ASCII. The loop measures the string again after each cut, which is fine for names this short. The helper needs a declaration in the header next to the other drawing methods, and the other callers in the score and shootout code switch over in the same pass.

A test should check two things. First, a short name draws pixel-identically to before. Second, a long name on each page ends inside its room and leaves the kits, goals and scores untouched. The page and panel surfaces would need to be readable from a test to check this.